The services code does not follow one formatting style. Access specifiers sit at column zero, some lines run past the column limit, and short bodies are squeezed onto the same line as their condition or signature. The code should be brought into the project's formatter style so it reads consistently and future changes show only real edits.

In the services test file, the access specifier in ServicesTest is flush left. In EventLogEntriesAreOneLineEach, the getline loop puts its body on the same line as the while. The same habits show up elsewhere. The header puts public and private at column zero, and the ServiceError constructor line is too long. The implementation has one-line function bodies such as setHandlers, setAcceptsPauseContinue and stopped, and an async_read_until lambda that wraps badly. A test helper's top comment also runs over the limit. The cause looks like code written without the formatter, whose rules evidently indent access specifiers by two spaces, break long lines and split short bodies onto their own lines.

I will reformat only and change no behaviour. The statements, literals and expected event-log strings stay exactly as they are. I will also not hand-tune individual spots, because the formatter should be able to regenerate every one of these files. The existing tests should pass unchanged, and that confirms nothing semantic moved.